The worst-block benchmarks that check a 64-frame block stays inside its 1.33 ms budget over an hour of audio measure wall-clock time. On a shared or busy machine, whatever the scheduler gives other programs during a block is counted as that block's cost. The "worst" figure then tracks the machine's load, not the meter's work. I want these worst-case numbers to reflect only the work the block itself does. I also want the average per-block cost reported next to the worst, so that one outlier can be judged against the typical block.

ProcessBlockWorstOverHours brackets each player.Block() call with std::chrono::steady_clock::now() and keeps the largest duration as worst. It passes worst to SetIterationTime and reports it as worst_ms. Because steady_clock is wall time, a context switch or preemption in the middle of a block inflates that block. With millions of 64-frame blocks in an hour, at least one block almost certainly gets preempted, so the maximum mostly measures the host's scheduling jitter. The gate benchmark in the other file has the same problem, and I'm fixing both the same way.

Google Benchmark's own CPU timer doesn't help here, because I need per-block timing inside one iteration, not per-iteration totals. So I'll add a small ThreadSeconds() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec to double seconds. The chrono include gives way to ctime. A thread CPU clock excludes time spent descheduled, which is exactly what I want to discount. The tradeoff is that it probably also hides page-fault stalls spent waiting, and its resolution and call cost may be coarser than steady_clock on some platforms. It is also POSIX-only, which I should keep in mind if the benchmarks ever build elsewhere. The helper is defined in each benchmark file, so the two copies need to stay consistent.

While the loop is open, I'll accumulate a total of each block's time and publish mean_ms as total / blocks in milliseconds. SetIterationTime keeps receiving worst, and block_budget_ms stays as it is. For the gate benchmark, the sum covers only the last hour, the same blocks that feed its worst, and is divided by kCapacity. That keeps the mean and the worst over the same window. The header comment should now say the worst is measured in CPU time. When I check the results, the mean should sit well below the worst, and the worst should stop varying with the machine's load.